Converting a double to a BCD today takes the value's 15-significant-digit rounding as characters and then parses that text back into packed digits. Building and reading that text for every conversion is needless work. The conversion should take the rounded digits as a number instead, and every result, including zeros, signs and out-of-range errors, must stay exactly as it is.

Right now `DoubleToBcd` calls `RoundToSignificantDigits(value, 15)` and feeds `digits.Text()` into `TPackedDigits::FromShortDigitText`. It takes the last digit's exponent from `Exponent - Count + 1` and rejects the value when `digits.Exponent + 1 > MaxDigits`. The scaling path already computes the rounded integer and then turns it into a counted digit form, so I will use the integer rounding directly. I will not add a fast path inside `FromShortDigitText`, because the characters would still be built. The integer form can carry trailing zeros, most clearly when rounding carries to 10^15, which the text form reports as the single digit "1". So I strip the zeros with `TrailingZeros` and `ShiftRightDigits`, add their count to the exponent, and then test `lastDigitExponent + DigitCount() > MaxDigits`. That matches the old leading-exponent check.

Zero, and negative zero, is caught with `packed.Digits.IsZero()`, and the sign still comes from `value < 0`. I still need to check that `FromUInt64`, `TrailingZeros`, `ShiftRightDigits` and `DigitCount` exist on `TPackedDigits`, and add any that are missing. A test should pin down that the BCD results are unchanged for everyday values, for carry cases such as 999999999999999.5 and 0.99999999999999994, for -0.0 and tiny values, and for values right at the `MaxDigits` limit.